The TPZ monitor's start-up returns its own result type and leaves it to the main window to release the worker. A sibling monitor's start-up already reports through a different outcome type. Both start-ups should report through one shared outcome. The TPZ start-up should release the worker itself, so every caller handles the end of start-up the same way.

Today MonitorStartup::Run in the TPZ monitor returns a private Result enum with kAttached and kLeave. On success it copies info_ into engine_.Target(), and TpzMonitorDlg::ConnectToUnit calls engine_.Release() afterwards. The other monitor's start-up has its own Outcome enum with kCancelled, kRefused and kReleased, and it releases the worker itself. Two enums for the same idea force each window to know which road does the releasing. I will alias Outcome to monitor_common::StartupOutcome in both headers and have Run return kLeave or kReleased. On the success path Run will store ShownIdentity(info_) in engine_.Core().ShownUnit() and then call Release. Run never returns kRefused here, because a refused unit brings the connect dialog back. The header comment should say so.

Because of that, the dialog can treat anything other than kReleased as a reason to Leave, which also covers kRefused if it ever appears. The engine calls now go through Core(), so Link, Connect, Start, Release and Exit in the start-up code and tests have to follow. The tests should pin down two things. kReleased must leave the link open. The kept UnitIdentity must carry schema, firmware and build. Firmware is the firmware name below schema 5 and the version text otherwise. Build is the firmware build below schema 5 and 0 otherwise.